The printer setup dialog is built inline inside DialogService::printerSetup. Printer, paper and orientation selection, the paper-size list and the switching between the program's own settings and another printer's defaults all sit in one long function, mixed with the service logic. This makes the dialog hard to reuse and hard to test on its own. It also bloats the service file. The dialog should become a standalone widget that can be tested on its own. Users should see the same dialog and get the same result when they confirm it.

Right now printerSetup does two jobs. First it handles the short path where a queued printer name is taken from state().printers and selected straight away. Otherwise it builds a QDialog named "DialogDrukarki" by hand. The dialog has a form layout with a printer combo box filled from DrukarkiBackend::Biezacy().Drukarki(), a paper combo box, and Portrait/Landscape radio buttons. A local lambda, pokaz, rebuilds the paper list from a fixed set of sizes: A3, A4, A5, B5, Letter and Legal. If the settings name a paper that is not among those, pokaz prepends it. It also checks the matching orientation button. The program's current UstawieniaDrukarki are shown when the chosen printer is the program's printer. For any other printer, that printer's Domyslne are shown. On accept the code reads back the printer name, the paper (falling back to A4 if the index is out of range) and the orientation.

None of this logic is wrong. The problem is where it lives. The widgets, the paper-list rules and the reaction to a printer change are all locals in one function. A test cannot reach them except by finding children by object name inside a modal exec, and nothing else can reuse the dialog. So I want to move it into its own class under platform/widgets, called OknoDrukarki. It takes the current settings and a parent, and exposes Drukarka(), Papier() and Orientacja() once it is accepted. printerSetup then shrinks to constructing it from DrukarkaProgramu(), running exec, and writing the three results back through wybierzDrukarke and DrukarkaProgramu().

I considered keeping the construction here and only pulling the pokaz lambda out into a helper. That would still leave the widget wiring stuck inside the service, and the service would still need QComboBox, QFormLayout, QHBoxLayout and QRadioButton. A proper widget class owns its state, including the rozmiary list that the lambda captured by reference. With the class in place those includes can go from this file, and the new header is included instead.

Several edge cases must survive the move. The old code refused when currentIndex() was below zero, which happens with no printers listed. The new check is that Drukarka() is empty, so the widget must return an empty name in that case. A paper size not in the standard list must still appear and be preselected. Papier() should keep a sane fallback if nothing is selected. Switching printers must still show the other printer's defaults. Switching back to the program's printer must restore the program's own paper and orientation, not the backend defaults. The object names ("DialogDrukarki", "Drukarka", "Papier", "Pionowa", "Pozioma") and the Polish labels, including "Anuluj", should probably be kept so that existing tests or automation that look them up still work. That needs a look.

Beyond the new header and source, the build files probably need the widget added. The remaining includes here, such as QDialogButtonBox and QVBoxLayout, still seem to be used by other dialogs in this service, so I leave them. Separately, DrukDoPliku::Drukuj gets [[nodiscard]], since ignoring its success flag would drop the error reason. Its callers should be checked so they don't trigger the new warning.

Tests should construct OknoDrukarki directly, without exec. They should check that it preselects the program's printer, paper and orientation, and that a nonstandard paper is prepended and selected. They should check that changing the printer shows that printer's defaults and that changing back restores the program's settings. Finally, the getters should return the choices made, and Drukarka() should be empty when there are no printers.